Turning Unix seconds into "YYYY-MM-DD HH:MM:SS" text is done twice, with separate std::chrono code: once in the sample log generator's time text and once in the KISS time-stamp rule's binary stamp text. The two can drift apart. I want a single, shared conversion that both places use.

Today TimeText in the sample log generator builds a sys_seconds from the count. It floors to days to get year_month_day and hh_mm_ss, then formats the result with snprintf into a 96-byte buffer. TimeStampRule::BinaryStampText does the same chrono work but writes the digits by hand into a "0000-00-00 00:00:00" template. It is the same calculation twice, with two formatting styles. The CalendarDateTime struct in decode already holds a civil date and time, so that is where the shared conversion belongs.

I'll give it FromUnixSeconds, documented as counting seconds without leap seconds, and Text(separator), documented for years 0 to 9999. Both callers then become one line with a space separator. That lets me drop <chrono> and <cstdio> here and <chrono> in the rule. Times before 1970 must still land on the correct day, as the floor to days did.

A test should pin known values: J2000 gives "2000-01-01 12:00:00", and the rule's largest allowed milliseconds still format correctly.